The window-screen mode is passed around as a bare int. Call and recall are 1 and 3, pause is 2, and only the closed state has a named constant. The meaning of each number lives in comments and gets hardcoded in the drawing switch and in the history check. I want every screen mode to have a readable name in one shared place, with the drawn output left exactly as it is today.

Today DrawWindowScreen switches on literal cases 1, 3 and 2 plus kClosedMode, and UpdateScreens pushes history when mode is 1 or 3. kClosedMode = 4 is defined apart from the others, in the header next to PausedText and ClosedText. The meaning of the other numbers exists only in comments, on the Screens interface and above kClosedMode. That makes it easy to mix up pause with recall, or to add a fifth mode that quietly collides with one of them. I'll declare one unscoped enum, ScreenMode, next to Screens, with ScreenWelcome through ScreenClosed set to the current values 0 to 4, and drop kClosedMode.

I'm keeping it unscoped and int-backed rather than an enum class. That way the int mode parameter, the int(ScreenClosed) in the test data, and callers that probably still pass literals all keep compiling without casts, and the values don't change. The default branch still handles welcome and any unknown mode. ClosedWindows::check and the test rows need the new name in place of kClosedMode. The existing pause and closed screen tests should keep passing, which confirms that ScreenClosed still draws ClosedText.